Scanning for the installed tools is slow whenever something misbehaves. Each tool is looked up on its own, one after another, and each lookup may use the whole time limit, so a few slow or stuck shells add their waits together before the scan ends. The lookups should run side by side and share a single time limit, so that a full scan is bounded by one timeout however many tools there are. When a program cannot be started, the reason should be reported as well, not only the fact that it failed.

Today captureOutput runs one program in its own process group, with standard input and standard error on the null device. It reads standard output until end of file or the deadline, then waits for the exit with reapBefore. If either step misses the deadline, it kills the group. The scan in the model probably calls it once per tool through Detector::find on a background thread, in a loop. The deadline is computed inside each call, so the scan's total wait grows with the number of tools. That is the problem: one hanging login shell delays every tool after it by a full timeout.

I want a batch version. It takes a list of requests, starts them all, and computes one deadline up front. Then it polls every open pipe together until each reaches end of file or the deadline passes. After that it reaps each child against that same deadline. Running several copies of the old function on threads would also overlap the waits, but it costs a thread per tool. A single poll loop over all the pipes keeps everything on the one thread the caller already has. The reap loop runs in sequence, but every wait is bounded by the shared deadline, so a child that lingers after closing its output adds nothing beyond it. Results come back in request order. The results list is sized before anything starts and never resized, so each started program can keep a pointer to its own result. I hold the Child in a unique_ptr because it probably is not movable, and the vector of captures has to move its elements.

Starting moves into its own helper. It makes the pipe, opens the two null devices, spawns the program, and always drops our copy of the write end. On failure it records a reason in a new error field, either errno from the pipe or device setup or the spawn's own error, and the other requests still go ahead. One detail changes: the pipe and both null devices are now all attempted before the check, so when more than one fails, errno reflects the last call that set it. The null devices now close when the helper returns, instead of being reset explicitly.

In the read loop, each pass rebuilds the pollfd list from the pipes still open and stops when none are left. If poll fails with anything other than EINTR, the loop gives up. A timeout or EINTR only ends it once the deadline has passed. For each ready entry I read once. Data is appended to that result, a zero read closes the pipe as end of file, and a failed read marks the result timedOut and closes the pipe. A hangup shows up as a nonzero revents and reads as end of file. A capture whose pipe is still open at the end, or was marked timedOut, or that misses reapBefore, is killed with its group and reaped.

Elsewhere, the header needs the request type, the new error field and the declaration. Detector probably gains a findAll built on this, and the model's scan switches to it. Those parts I still need to check.

Tests should pin down several things. Results come back in request order. Several programs that each sleep close to the timeout finish within about one timeout in total, not the sum. A program that cannot start reports started false and a nonzero error, while its neighbours still return their output. A program that never closes its output is killed and marked timedOut, and the others keep their output. A program that closes its output but lingers afterwards is still killed. Large outputs from several children at once come back complete. An empty request list returns an empty result.